The program has no alarms. Someone watching a long run cannot say "warn me when concentration goes above some level or pressure falls below another", so crossings go unnoticed unless a person is looking at the numbers. I want an Alarms menu, between Mode and Help, whose Alarms... item lets me set up rules. Each rule names a quantity, a direction, a level, hysteresis, a delay and whether it latches. I also want a "No reading" alarm. Concentration should be entered in percent, as it is displayed. Rules must persist in the settings, and the chart should show each alarm level as a dashed line on its series.

The menu tests today cover Comms > Settings..., Help > About and the publishing panel and dialog. Nothing exercises alarm rules, because the window has nowhere to enter them. The other alarm pieces are the monitor in the run, the coloured panels and status text, and the beep. Those are being tested in the display tests through rules written straight into the settings file. What is missing is the path a user actually takes: the menu, the dialog, what gets stored, and what the chart draws. So I am adding one test to this file that walks that path from end to end.

The first thing to pin is where the menu sits. I collect the menu bar's action texts and expect "&Alarms" to come directly after the Mode menu's title and directly before Help's. That way the test checks the position without hard-coding how many menus come before Mode.

Inside the dialog, several behaviours are easy to get wrong, so I drive the dialog through accessors to its widgets rather than by locating children by name. In Channels mode the quantity box should hold 7 entries, meaning only the current mode's quantities are offered. "No reading" should start disabled and become enabled and checked once the first rule is added. I untick it first to show that adding the first rule turns it on regardless. Concentration carries a " %" suffix on the level box; pressure has none. The entry fields should keep what they held after Add, which is why the second click on Add yields a third, identical rule. I then edit that third rule with Change, check its list text "pressure < 90, latching", and remove it again. I also check the first rule's text "concentration > 1.25 %, hysteresis 0.05 %, delay 10 s", which fixes the format of the list text.

Unit conversion is the subtle part. The log keeps concentration as a fraction, so 1.25 % must be stored as 0.0125 and a hysteresis of 0.05 % as 0.0005. Pressure passes through unchanged. After accepting the dialog, I wait for the run's rule list to reach two entries. Then I load the settings file independently and compare each field, plus NoReadingAlarm. I use EXPECT_DOUBLE_EQ for the fractions, since they come out of a division. Finally I require the run's rules to equal the stored ones, so the dialog does not update one without the other.

For the chart, each level has to be drawn on its series with that series' display factor. Concentration is series index 2 with a factor of 10000, so its level is 125. Pressure is index 4 with a factor of 10, so its level is 950. Hiding series 2 should drop the shown-level count from 2 to 1 after a replot. I count shown levels rather than inspecting pixels, which probably keeps the test robust. Switching to Concentration mode leaves only pressure with a series of its own, so the levels should shrink to one, still on index 4. I wait for that with runEventsUntil, because the mode switch likely takes effect through the event loop.

Making this compile means adding includes for the dialog, the chart marks, the alarm monitor and the Qt widgets involved. The window also needs accessors for Run(), AlarmMarks() and Chart(). The test ends by expecting no reports, in keeping with the other tests in this file.